The node tests check that arrays are trimmed to exactly their record count after parsing. Trimming now moves records into fresh blocks, and the check wrongly rejects arrays that are trimmed correctly. It should accept normal allocator rounding and still catch arrays that kept their growth slack.

Today `exact` calls an array exact when `malloc_usable_size` is below `count * size + 32`, and treats a null array as exact only when `count` is 0. That margin was enough while `trimArray` shrank with `realloc`, which probably left the usable size close to the request. Now `trimArray` copies the records into a new `malloc` block of exactly `count * sizeof(T)` bytes and frees the old one. A small fresh block can come back as the allocator's smallest chunk plus alignment, which can go past the 32-byte margin. A one- or two-record array is then reported as not exact, even though the parser has trimmed it.

I could compare against the usable size of a fresh `malloc` of the same byte count, but that measures a different block that may come from another cache, so it is still fragile. Widening the margin to 64 is simpler. It only works while 64 stays below a whole growth step, and I still need to check the growth sizes the parser uses. Otherwise an untrimmed array would pass. `roomy` stays as it is. A test should pin down that trimmed small arrays pass, that arrays with growth capacity fail, and that an empty array is null.